Opening a SimConnect session over the local pipe can hang when the pipe's server is busy and its backlog is full: the connect blocks for as long as the server stays stuck. Opening should wait a bounded while, as a named pipe client does, then fail cleanly.

Today lf_scOpenTransport loops on platform::connectSocket. It retries only when wsaLastError reports kWsaEwouldblock and pipeBusyWaitMs has not yet run out, sleeping 10ms between tries. The socket is blocking, though. On a Unix stream socket whose listener has a full backlog, a blocking connect probably just sits in the kernel instead of returning "would block". So the deadline is never checked, and the retry loop never does its job. Rather than add a separate timeout mechanism, I put the socket into non-blocking mode with platform::setNonBlocking before the loop. A busy server then yields the would-block error the loop already expects. After a successful connect I set the socket back to blocking, because the rest of the transport probably assumes blocking I/O. If either call fails, I treat it like a connect failure and return true.

A test should hold a listener with backlog 0 that never accepts, with one client already connected. Open should then fail. It should take at least twice pipeBusyWaitMs, since both pipe attempts wait, and stay well under a few seconds. I still need to check that setNonBlocking exists for this socket type on every platform.